Games typed on the kana keys are stored and weighed together with romaji-typed games in the same mode, so the weak-key weights for one input style drive prompts in the other. Weights and history for kana input should stay apart from romaji typing.

Today GameStore::askWeights takes only the mode and the player. It asks the database for tallies of that player's recent games in that mode and emits weightsFound with the same two values. Nothing tells kana-key games apart from romaji-key games, so a weak "k" learned from romaji typing weighs on prompts while the player types on kana keys. GameHistory checks incoming weights only by mode and player, so it would also accept an answer that belongs to the other input style.

I am adding a kanaInput parameter to askWeights, defaulting to false so existing callers keep working. The store passes it into the tallies query and returns it in weightsFound. The signal carries the flag, not the receiver's current state, so GameHistory can drop a stale answer after the input style changes. Signal connections and the slot in GameHistory must match the new signature. A test should check that a reply for kana input is never applied while romaji input is active, and the other way round.